Loading a shared library through our platform loader only opens it, so a library ported from Windows never gets its start-of-load call and cannot refuse to load. The loader should run a library's own Win32-style entry point on load, and fail with a reason when the library declines.

Today LoadLibraryPath just calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills *error from dlerror() and returns the null handle. Nothing in the library is called, so the trading library has no point at which its app can start at load time. I want the loader to look up an extern "C" DllMain with dlsym and call it with DLL_PROCESS_ATTACH. If it answers false, I close the library and return nullptr with "the library refused to start". I also restructure the failure branch so it returns early. The header comment has to say that a refused load also yields nullptr.

The catch is that dlsym on a handle also searches the library's dependencies. If the library defines no DllMain but something it links against does, I would run the wrong entry point. So I use dladdr to find which file the symbol lives in, reopen that file with RTLD_NOLOAD, compare the handle to ours, and drop the entry if they differ. I close the extra reference right away. If dladdr gives no file name, I keep the entry. Detach is not called; static destructors cover exit. Tests should cover three cases: a refusing library gives nullptr with the error text, an accepting one loads, and a DllMain reached only through a dependency is not run.